When a ruler is resized to a requested width and height, the new frame can extend past the visible desktop, leaving part of the ruler window off-screen. Resizing should keep the ruler within the desktop area of its screen, so it stays fully usable.

Right now resizeRuler bails out if either whole dimension is missing. Otherwise it computes the new frame with RulerWindowPlacement::resizedFrame from only the current frame and the requested width and height, then applies it with setFrame(..., true) and records the measurement. Nothing in that computation knows where the screen edges are. A ruler near a right or bottom edge that gets enlarged therefore grows past the desktop. Since the window abstraction already serves frames, it is natural to have it also report its desktop frame. I would pass that into resizedFrame so the placement logic, which is probably pure and easy to unit-test, can fit the result inside it. Doing the clamp in the manager after the fact would duplicate placement rules.

This means adding desktopFrame to the window interface and to the real implementation. The fake window in the tests gets a configurable desktop, defaulting to 3840×2160. Tests should pin down a resize near an edge that stays inside the desktop. They should also show that the measurement is still recorded. While here, I would reword the close-request comment. A close from the window system also arrives during event handling, not just a button click.